Every address header a check reads goes through the full GMime address-list parser, even when the header is just "ann@example.org" or "Bob Smith <bob@example.org>". Those plain forms make up most of the headers, so each one pays the full parser's cost for nothing. I want the common simple mailboxes read directly, with exactly the name and address the full parser would give. Anything less plain should still go to the full parser: quotes, comments, encoded words, lists, groups, odd dots, punycode or non-ASCII text. The results must not change.

Right now ParseAddresses trims the raw header with TrimBlanks and returns early if nothing is left. Otherwise it always calls internet_address_list_parse on the raw string, gathers mailboxes through CollectMailboxes and unrefs the list. No path skips the parser, so the everyday single-mailbox header is handled the same way as a messy group or an encoded-word list.

I'll put a narrow fast path in front of the parser and make it accept only what I'm sure the parser reads identically. One option is to loosen it into a small general address grammar, but every extra accepted form is one more place to drift from GMime. So I keep it strict. A bare address, "<address>", or a name followed by exactly one space and then "<address>" is accepted. The name must be ASCII letters and digits, single spaces between words, and no leading or trailing space. The address is a local part of dot-separated runs of letters, digits, "+", "-" and "_", then "@", then a domain of dot-separated runs of letters, digits and "-". Neither side may have an empty run or a dot at either end. A domain with an "xn--" label, matched case-insensitively, is refused, because the full parser turns punycode into Unicode and the fast path would not. Anything else returns false and falls through to internet_address_list_parse as before. I run the check on the trimmed text, which is what the test's reference reading compares against.

A few edge cases need care. "Name<a@b>" with no space is refused, and so are names with two spaces, tabs, apostrophes, dots or commas. A lone space before "<" is refused too. Trailing text after ">" fails because text that does not end in ">" is read as a bare address, which cannot contain "<" or a space. Something like "{n} <<a>>" fails because the inner address contains "<". In the dot scan, looking at the next character is safe: a dot is never last, so the character after it always exists. I'll declare ParsePlainMailbox in the header with a comment on what it accepts, so the test can call it directly.

The test should compare against GMime itself rather than fixed expectations. It generates headers from pools of names, local parts, domains and forms, including quotes, encoded words, punycode in either case, leading and trailing dots, groups, lists, comments and malformed brackets. It runs the full parser and counts the reading only when the result is exactly one mailbox, with name and address trimmed. Every header the fast path accepts must give that same name and address. It should also check that plain everyday forms are actually accepted, so the fast path doesn't quietly turn into a no-op.